When a firmware image is empty, the tool explains the refusal with "is empty: nothing would be sent". That phrasing is hypothetical and reads oddly next to the other refusal reasons. The message should say plainly that there is nothing to send, in scripts' JSON output and elsewhere.

Today the refusal for an empty firmware image ends with "is empty: nothing would be sent". It is one of the pipe-separated reasons that the ScriptInterface test expects in the JSON outcome, next to the catalogue mismatch and the filename-versus-model mismatch. The conditional "would be" suggests a send that might still happen. The sibling reasons state facts in the present tense, so I want "is empty: there is nothing to send" to match them.

The wording probably lives in whatever code builds the empty-image refusal, so I change it there, at its single source. I keep the path, built by work.Join, and the "is empty:" prefix intact so only the tail differs. The expected string in the test then changes to the new text, and the rest of the exact-match string stays as it is. The check that stderr still names the model TQR-05 is unaffected. Other tests, docs or translations that quote the old sentence probably need the same update, and I still need to search for them.